The test helper that checks whether a file carries a ReplayGain track gain tag is clumsier than it needs to be. It pins ffprobe to a particular output layout and needs its own lowercasing routine just to match the tag name. Tag names differ in case between containers. The check should find the tag whatever its case and work with ffprobe's default output.

Today `HasReplayGain` runs ffprobe with `-show_entries format_tags:stream_tags -of flat`. It passes the whole output through a local `Lower` helper built on `std::transform` and `std::tolower`, then does a plain `find` for "replaygain_track_gain". The only job of the lowercasing is to make the match ignore case, since some formats write the key as REPLAYGAIN_TRACK_GAIN and others in lowercase. A case-insensitive search does that directly. I will use `std::regex_search` with `std::regex::icase` on the captured output, drop `Lower` and the `<cctype>` include, and add `<regex>`. `<algorithm>` stays because other code in the file may still use it.

I can also drop `-of flat`. ffprobe's default writer still prints each tag's name, so the key name is still a substring of the output, which is all the check needs. Passing the temporary from `test::Capture` is fine, because the overload without match results accepts a temporary string. The pattern has no regex metacharacters, so it matches literally. Tests should confirm the check finds the tag in both upper and lower case, in both format and stream tags, and still returns false for a file with no ReplayGain tags.